The main window's tile estimate is too coarse. Any area under half a megabyte just reads "under 1 MB", so "2 tiles, under 1 MB" says nothing useful, and larger areas are rounded to a whole number of megabytes. A country at a deep zoom shows a huge MB count instead of something readable in GB. The area picker already shows the size in a scaled unit, such as "about 15.0 KB". The main window should show the same text as the picker, so both places agree and small or very large tasks get a meaningful size.

EstimateText currently works out the size with integer arithmetic. It rounds `TotalTiles * kTypicalTileBytes` to the nearest megabyte with `+ (1 << 19)) >> 20`. Below half a megabyte it prints "under 1 MB", otherwise "about N MB". The picker's module already has SizeEstimateText. That function turns the byte count into a double, divides by 1024 while the value is at least 1024 and a bigger unit is left (bytes up to PB), and prints whole bytes or one decimal for the scaled units. Its own comment says it uses the main window's typical tile size, so it depends on kTypicalTileBytes from the window's estimate code.

Instead of adding a second formatter to the window, I'll move SizeEstimateText into the estimate code next to kTypicalTileBytes and declare it in that header. EstimateText then adds "N tile(s), " in front of it. The picker keeps calling the same function, so both show identical text. The picker's includes probably need checking so it finds the new declaration. std::size needs `<iterator>` in the estimate source. The picker's header and source drop their copy, and its SizeEstimateText test moves to the estimate tests.

The expected strings change. Two tiles become "about 30.0 KB", one tile "about 15.0 KB", and the world at zoom 8 "about 960.0 MB", since scaled units always carry one decimal. The main-window widget test that reads the estimate label needs the same update. The unit test should cover 0 tiles ("about 0 bytes", no decimal), 1 tile, and 1024 tiles crossing into MB. It should also cover a deep-zoom count like 10,000,000 tiles, giving "about 143.1 GB", to show large areas land in GB and not as an unwieldy MB figure.